The source editor answers WM_GETTEXTLENGTH by joining every line into one string and then taking that string's size. In a large file this copies the whole buffer just to return a number. The reply should be the same length as now, but without building the text.

The line store also has an awkward event setup. Its six owner events copy the six events of the listener struct, so every change site has to name the owner event and the matching listener event as a pair. The owner should set these events exactly as before, and a change site should name each event once.

Right now `NotifyChange` and `NotifyLines` take two arguments for the same event. One is the store's own handler, passed by const reference. The other is a pointer to the matching member of `TSrcEditStringsListener`. Every caller writes the pair by hand, for example `OnLinesInserted` with `&TSrcEditStringsListener::OnLinesInserted`. Nothing stops someone from pairing `OnStoreChange` with `OnStoreChanging`, and such a mix-up would only appear as a listener getting the wrong notification. The header also declares six public members with the same names and types as the listener struct. Those are two copies of one shape that must be kept in step.

My fix is to have `TSrcEditStringList` inherit publicly from `TSrcEditStringsListener`. The store then counts as its own first listener. A single pointer to a listener member can reach both the store's handler, through `this->*event` (which works because `this` converts to the base), and each registered listener's handler. Each notify helper then takes one event parameter, and callers name one member. Because the inheritance is public, owner code that assigns `lines->OnStoreChange` or the others should still compile unchanged. I will also search for any code that takes the address of the old store members or depends on their type being `TSrcEditStringList`. Another option is to keep the store's own members and pass a member pointer into the store, but that pointer cannot be applied to a listener, so the pairing would stay. The order stays the same: the owner's handler fires first, then the listeners in the order they were added.

Some edge cases need a look. I should confirm that `TStrings` and its bases declare no members named like the six events, or names would clash or become ambiguous. A store registered as a listener on itself would now get each event twice. That is probably never done, but I should search for it. Removing a listener during `ForEach` is unaffected, because only the way each handler is found changes.

For WM_GETTEXTLENGTH, `GetTextStr` joins the lines with CR LF and adds no break after the last line. I can compute that length directly. I add each line's `FString.Size()` plus 2 for the break, then subtract 2 at the end, and return 0 for an empty list. A list holding a single empty line gives 0, the same as the empty string `GetTextStr` would return. The handler in the custom edit control then calls the new length method instead of `SrcGetText().size()`, and it still returns 0 while `csDocking` is set.

The risky assumption is that `GetTextStr` writes out the raw `FString` bytes unchanged. The store also has `ExpandString` and `MeasureLine` for expanded text. If `SrcGetText` or `GetTextStr` writes out expanded or converted text, the new count would disagree with it. I need to read both before relying on this. `FString.Size()` also has to count bytes, not some other unit.

Tests should check that the new length equals `GetTextStr().size()` for these cases: an empty list, one empty line, several lines, lines with tabs, and a trailing empty line. For notifications, a test should cover each of the six events. It should assert that the owner's handler runs exactly once, and before every listener. It should also assert that each listener receives the event it subscribed to and no other. That is exactly the mismatch the old paired arguments allowed.